The optimize command refuses a staged vehicle deck: staged decks only fly with the events, impacts, history and capability commands. I want `optimize` to accept a staged deck as well. It should find the optimal ascent to the deck's target (or to `--perigee` and `--apogee`) within the deck's limits and any given on the command line. It should then fly that steering through the staged engine and report how the flown result compares with the optimum, such as final mass and eccentricity miss. A collocation answer alone does not show that the real vehicle reaches the orbit.

Right now the optimal ascent report takes an `AscentProblem` and an `AscentOptimum` as two separate arguments. The tests build the problem with `optimal::delta3(6)` and solve it directly with `optimize_ascent`. In the table they check only the collocation lines: final mass, the end of stage2, the semi-major axis and argument of perigee misses, and the solver iterations. Nothing in the report says whether the steering still holds up when the staged engine flies it, and that check is the point of offering this to users of staged decks.

I am bundling the problem, the optimum and the flown flight into one `StagedOptimum` produced by `optimize_staged`. The report then takes that single value, and so do the command's exit status and the HTML page. I could keep the two-argument report and add a third flown argument, but the problem and the optimum always travel with the flight, and the command wants one result to test for `flown`. For comparing the flight, I am pulling the element-miss loop out of `optimize_ascent` into `target_misses`. That way the flown end state is judged against the target by the same element definitions as the collocation end.

In the report test, I solve `delta3_vehicle()` with empty limits and settings `{350.0 / 6, 6}`. I choose those settings to keep the six-point case the old test used, though I still need to check what each field means. The CSV checks stay the same: every history point in order, unit steering directions, and a last row whose mass matches `optimum.final_mass`. The table must now also name "flown final mass" and "flown eccentricity miss".

The failure case matters as well. A `StagedOptimum` whose solve is infeasible has no flown flight, but it still needs its `problem` set, here `delta3(4)`, because the report probably uses it for names and units. The test should pin down three things for that case: the "No steering reaches the orbit" wording, the "semi-major axis is missed by at least -19961.14 km" text, and empty CSV output.